The response-building expression in the local HTTP test server wraps in an awkward place. The status-line terminator sits at the start of a continuation line, and the conditional Content-Length header runs past the column width. The code should be reflowed to the project's formatting style without changing any bytes the server sends.

This looks like part of a project-wide reformat. Other files get long signatures joined up to a wider column limit and single-line if/else statements split apart. In this server, the response is built in one concatenation. It has the status line with " OK" for 200 and " Error" otherwise, then "\r\n", then a Content-Length header only when announceLength is set, then "Connection: close" and the body. Right now the "\r\n" that ends the status line is pushed onto the next line along with the whole ternary, and that line is too long.

I'll keep the "\r\n" on the status-line line and break the ternary so its QByteArray() branch aligns under its question mark. This is purely cosmetic: the operands, their order and the ternary's branches stay identical. The 404 fallback and the announceLength-off path therefore produce the same bytes as before. Existing tests that check status, the Content-Length header being absent or present, and the request count should pass unchanged. No new test is needed.